The IMAP client's blocking waits cannot be bounded or cancelled by the caller. Waiting for a command's tagged reply, for the greeting, or for a capability re-read blocks until the server answers or the connection ends. A caller on a deadline, or one shutting down, has no way out short of closing the client. Every such wait should take the caller's context and return with its error once that context is done. A command that was already sent and then abandoned must be reported as having an unknown outcome, not as never sent, because its reply may still arrive and take effect.

Today the waits in this file have no way out. CommandBase::wait() sleeps on cv_ until done_, and OneShot::Wait() sleeps until fired_. Client::WaitGreeting() calls greetingCh_.Wait() with nothing else. The only bounded wait is OneShot::WaitFor(d), which Client::Caps uses with options_.Timeouts.Capability, and that bound is fixed. The caller cannot shorten it or cancel it. So a slow or silent server holds the calling thread for as long as the reader does. The cause is that none of these entry points accept a util::Ctx, even though the header already includes core/ctx.h.

I'm threading a const util::Ctx& through each blocking wait. OneShot::WaitFor becomes a Wait(ctx) overload that uses ctx.Wait(cv_, lock, pred). It returns false when the context finishes first, so the old duration case becomes one kind of done context. Caps still applies its capability time-out. It derives a bounded context with ctx.WithTimeout(options_.Timeouts.Capability), waits on that, then calls cancel(). That way the caller's context and the configured limit both apply, and the shorter one wins. WaitGreeting(ctx) returns Fail(ctx.Err()) when the greeting wait gives up. Per the header, nothing else changes in that case.

The key decision is what a command wait reports when its context ends. I'm renaming CommandBase::wait() to awaitOutcome(ctx) so every typed Wait goes through one place. If the command has already been written (sent_), I wrap the context's error in OutcomeUnknown. The command stays pending and its reply will be read and dropped later, so a caller must not retry as though nothing reached the server. If it was never sent, the plain ctx.Err() is accurate. I'm not removing the command from the pending table or closing the connection here. The header describes the connection as staying usable after an abandoned tagged wait, and tearing things down would punish every other in-flight command.

I'm also adding completed() under mu_ so other code can ask whether the reply has come without blocking. The detached thread in setCaps has no caller context. It waits with util::Ctx::Background(), which is acceptable because the reply time-out bounds it, and a comment will say so. The literal writer is renamed to commandLiteral, matching the idleRound rename elsewhere. Its behaviour is unchanged: it still moves the write deadline when the literal begins and again on Close.

Other code has to follow. CapabilityCommand::Wait and every other typed Wait need the ctx parameter. Client::Caps and WaitGreeting callers need a ctx. The IDLE code needs to call awaitOutcome and to close the connection when a ctx ends before the "+". The interface wrappers need to hold the ctx of the operation that issued each command. Any remaining caller of WaitFor or the old wait() will fail to compile, which helps me find them, but I still need to look for other users across the project.

Tests should pin down several cases. A Wait with an already-cancelled or short-deadline ctx on a command that was sent returns an OutcomeUnknown error carrying the ctx error. Once that reply arrives, it is consumed and a following command still works. A ctx ending before the send yields the plain ctx error. WaitGreeting returns the ctx error when no greeting comes, then succeeds on a later call after the greeting arrives. Caps returns within the shorter of the caller's deadline and Timeouts.Capability. completed() turns true only after deliver has run.